When a graph is set on a hosting view before that view is added to a window, it should still be drawn correctly once the view appears. Today this order of setup is unreliable, and many apps configure the graph before showing the view.

Setting the graph early means it is sized and laid out while the view is still off screen. The ranges and scales of the plot space probably change again once the view gets its real bounds. `PEAxis::setPlotSpace` only stores the space and asks for a relabel once. Nothing makes the axis follow later mapping changes, so its generated ticks can stay stale. The fix is for the axis to observe `PEPlotSpaceCoordinateMappingDidChangeNotification` and relabel and relayout when it fires. It must stop observing when the space is swapped or the axis is destroyed. Decoding must go through `setPlotSpace` rather than assigning the member directly, or decoded axes would never subscribe.

In `PEGraphHostingView::drawRect` I am also dropping the call to the base `UIView::drawRect`, since the graph does its own drawing into the context. A test should host a graph, run the loop, then add the view to a shown root controller and run again. It should assert at least one draw and save a PNG snapshot.